The test sources are wrapped inconsistently. Some calls and initializer lists are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps. Long brace lists are sometimes packed several entries to a line and sometimes not. Running the project's formatter over these files gives a different layout from what is checked in, so any real edit to a test drags unrelated whitespace churn along with it. The test code should match what the formatter produces, so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the document CLI tests, `byDefault` and `relative` wrap their `RunCommand` arguments at a narrower width than the formatter now wants. The expected `info` JSON and the `commands` vector in `LoadFailuresLeaveDataFileUntouched` pack several entries onto each line. The sibling test files show the other side of the problem. In the sets tests, the `Strings` list for `set show Q1` and the `--depth 2` tree line already run longer than the width the surrounding code respects. In the keyword-search and delete-items tests, expressions are split that would fit on one line. So the layout follows neither rule, and the cause is probably files that were formatted by hand or under older settings.

I won't fix this line by line. I'll run the formatter with the project's current configuration over the test sources and take its output as it is. From what it produces, the column limit is wider than before, probably around 120. Once a braced list of nested braced entries can't fit on one line, it places one element per line, as it does now for the `info` JSON and the `commands` vector. In the sets cases table, a trailing comma keeps the list expanded the same way. Editing by hand would only create a third style. Loosening the configuration to match today's mix isn't possible, because the current code doesn't follow one consistent rule. This touches several test files, not just the document tests, because the point is that a format pass over the tree changes nothing afterwards.

The main risk is a change in meaning hiding inside whitespace. Adjacent string literals, such as the XML pieces in the keyword-search fixture, and the `+`-joined `cd ... && ` shell string in `relative`, must join into exactly the same text. Moving a `+` or a `<<` must never change how an expression groups. Lines containing Chinese, Cyrillic or accented text may look wider or narrower than the limit in an editor, depending on how widths are counted. I'll accept whatever the formatter decides rather than adjust those by eye. No expected value, argument or command list should gain, lose or reorder an element. For example, `commands` must still hold the same eight entries in the same order.

No new test is needed, because nothing observable changes. The existing CLI, sets, keyword-search, delete-items and root-index tests should pass without modification. The real check is that running the formatter again over these files leaves them untouched.